Once a member has been fully decoded and a reader has received its final byte, the member's decoded cache stays in memory indefinitely. For streams with many members, or with large ones, that memory should be released as soon as the last byte has been delivered.

When decode_more finds that a member has nothing more to decode, it drops the decoder and the input buffer. It keeps c.cache, though, so a reader a band behind can still copy from it. Nothing ever clears that cache later. A member that is fully decoded and fully read therefore keeps its whole decoded buffer alive. The natural moment to drop it is in the read loop, right after copy_into. At that point c->decoder is already null, the copy has just ended exactly at stream_.start + stream_.size, and verified_end has reached member_end. Dropping it inside decode_more instead would be too early, because delivery still has to happen.

After freeing, I set cache_begin, cache_end and verified_end all to member_end, so the bookkeeping stays consistent with an empty cache. A reader that is still behind then has to decode its bytes again, which is an acceptable cost. I also update the decode_more comment to match. Tests should check that the cache is empty after the final byte is read and that a lagging reader still gets the correct bytes.